The resource week view changes the form before it knows the fill will run: it sets the print title and caption, the page status filter, the selected list resource, clears the page's resource columns and resets the overlap list up front. If the fill stops early, the form is left half changed. It should stay as it was until the fill really starts, the same way the week view and the plans are being changed to work.

Right now Fill_ResourceWeekTable does its setup first and only then calls RunWeekFill. It calls ShowDayColumnsPrintTitle, copies pg_apptype_filter into PageStatusFilter, calls SelectListResource and ClearPageResourceColumns, sets the resource's GridCol to 1 and clears OverlapIdList. All of that touches visible form state and shared globals. So any path where RunWeekFill gives up before placing rows still leaves a new title, a changed filter and emptied columns behind. I am moving Fill_WeekTable and the year plans to a begin step that the fill runner calls itself, probably only once it knows it will go on. The resource week should follow the same pattern so the three views behave alike, and I should check in RunWeekFill exactly when begin is called.

I'll move those six steps, in their current order, into the .begin callback. resourceName, resourceMarked and dayCount stay outside. They only read state, and the query and header callbacks capture dayCount. ShownDaysFill also stays outside, because fill is passed to RunWeekFill. GridCol = 1 has to be set before the cell texts are written, and OverlapIdList has to be cleared before any rows are placed. Begin should still run ahead of both, but that needs a look in RunWeekFill. A test should check two things. When the fill ends early, the print title, page filter and resource columns are unchanged. When it runs, the result matches what the view produces today.